Scattered models (an Animat broken into parts, each thrown to its own offset with its own fade) can only be placed and drawn in one go today. The same call places every part's vertices, writes the fade into them, sets a constant colour and then draws through the clipper with fixed arguments. Callers that want the parts placed but drawn their own way, or without the fade overwriting the vertices, cannot get that. Placing should be usable on its own, with the caller choosing whether the per-part alpha goes into the vertices, and told whether anything was placed.

Right now Animat::DrawScattered bails out silently when there is no mesh or the faces are not prepared. Otherwise it bumps gVertexStamp and sets gAnimatHeadingCos. Then, for each part, it flips the sign of the spin's sine and moves each vertex of that part's face range (faceStarts[part] to faceStarts[part + 1]) once. It rotates the rest position by the heading and spin, adds the part's offset, and memcpy's the part's alpha as a float into commonIndex. It also sets gConstantColor from each part's alpha inside the loop. Since the draw only happens after the loop, only the last part's alpha ever reaches the clipper through that global. Finally it bumps the stamp, calls clipAndDrawFace with the fixed arguments 1, 15, 0, 0 and bumps the stamp again.

The problem is that placing and drawing are welded together, so nothing can reuse the placement with a different draw. I am pulling the placement out into a free function, placeScatteredParts, that takes the Animat by reference. The function is declared in a new engine3d/animat_scattered.h header, so the renderers can call it without it being an Animat member. It returns false on the same early-out conditions, so the caller knows not to draw. A bool alphaIntoVertices decides whether the commonIndex write happens. The gConstantColor write goes away here: a per-part value that only the last part ever made count is better set by whoever draws, if they need it.

The vertex maths, the per-part sign flip of the spin sine, the heading angle formula and the stamp bump at the start stay as they are. The stamp bumps around the old draw and the clipAndDrawFace call itself leave this function. Every current caller of DrawScattered therefore needs a look. Each must call the placement, check its result, and then do the stamp bumps and the draw it wants. That includes passing alphaIntoVertices true where it relied on the fade in commonIndex. The member declaration in the Animat header probably has to go as well, since the function reaches into mesh, facesPrepared, partCount, faceStarts and restPositions, which must stay accessible to it.

A test should place a small two-part model at a known position, offset and angle, with and without spin. It should check the vertex coordinates, including the second part's flipped spin sign. It should check that commonIndex holds the part's alpha only when alphaIntoVertices is true, and stays untouched otherwise. It should also check that a model without a mesh or without prepared faces returns false and leaves the vertices alone.